Picking a category from a description is slower than it needs to be, because it scans back through every earlier month and every user category. The lookup should cost less while returning exactly the same category as it does today.

Today categoryFromDesc first walks _monthData from its last entry to its first and returns the category of the first entry whose "desc" matches. If none matches, it walks earlier months, newest first, and for each user category from firstUserCategory onward it calls catData.value(name).value(monthId). That call copies the category's whole month container just to read one month's list, and it builds a temporary QString from the "desc" literal on every comparison. Even with implicit sharing, that is needless work in a nested loop.

I will find the category with constFind and read the month list through the iterator. I will hold name and the list as const references and keep one static key for "desc". A category missing from catData is skipped with continue. Before, value() returned an empty container there, so the result does not change. operator[] is not an option because it would insert entries. A test should check three things: the current month wins over older months, older months are searched newest first in catArray order, and a category with no entry in catData is passed over without error.